The test helper header's declarations of WriteRampWav and DecodeWithFfmpeg are wrapped onto two lines. The rest of the project's sources follow a wider line limit. These two declarations should be reflowed to match, so the style stays consistent and the formatter produces no diffs.

This header declares the shared test helpers. WriteRampWav and DecodeWithFfmpeg each wrap their parameter list onto a second line, with alignment that fit a narrower column limit. The project's formatting now allows longer lines. The matching definitions in the helper source file, and signatures such as RampPcmGain, ChangeWaveSpeed and the SlowDown/SpeedUp PCM functions, are being rejoined or rewrapped to the wider limit at the same time. Some lines elsewhere that now go over the limit get broken instead. If I left these two declarations alone, the formatter would keep flagging this header.

The fix is purely whitespace. I join each declaration onto one line, and parameter names, types and order stay exactly as they are. I rely on the formatter's output rather than hand-wrapping in some other way. No behaviour changes, so no new test is needed. The existing tests only need to keep building, and a formatter check should report this file as clean.